The KWin native tests only ever run the desktop on an output at scale 1, so we have no check that the game's title screen comes out right on a HiDPI output. On a scale-2 screen every logical pixel should become a 2 x 2 block, and a bug in how the game handles buffer scale would go unnoticed today. I'd like a test that brings the same nested desktop up at scale 2 and checks that the title matches the virtual desktop's picture with each pixel doubled. Existing scale-1 and panel tests should keep behaving as they do.

Right now the fixture's SetUp calls start(panel()). It launches kwin_wayland with --virtual, --width 1024 and --height 768, and with no scale argument, so the output always has scale 1. The helpers that judge the screenshot assume that too. desktop_at takes screen coordinates and returns either the panel grey or the stripe colour. not_desktop feeds each picture pixel's x and y straight into desktop_at. Once the output is at scale 2, the screenshot is 2048 x 1536 device pixels, and those comparisons would index the stripe pattern at coordinates the desktop was never drawn at.

The fixture already has a hook for things that vary per subclass: panel() is a virtual, and the panel subclass overrides it. I'll give scale the same treatment. A virtual scale() returns 1 by default, start takes it as a second argument and stores it in scale_, and the kwin command line gets --scale with that value. I could have made scale a global parameter or a separate fixture, but keeping it beside panel keeps every variant expressed the same way. The existing tests don't change at all, because their default stays 1.

Inside not_desktop, each device pixel maps back to its logical pixel by integer division by scale_, and that logical pixel is what goes to desktop_at. I'm assuming the compositor fills whole blocks, so pixel (2k+1, 2m+1) should match the same logical pixel as (2k, 2m). That holds if KWin scales the stripes with nearest-neighbour sampling. It needs a look if the backdrop client renders at a higher buffer scale with smoother edges, but flat stripes shouldn't produce intermediate colours. desktop_at still compares y against 768 - panel_ in logical units, so the panel boundary lines up too, as long as panel and scale are used together. The scale-2 subclass keeps the panel at 0, though.

expect_title_is_the_virtual_one already takes a third argument, and the scale-1 test passes 1, which is probably the block size. For the new test I'll pass 2. I still need to confirm that this helper really compares the shot with each virtual pixel expanded to a factor x factor block, and that it calls not_desktop or something similar in the way I expect. I also need to check that shot() returns the full device-resolution capture rather than one Spectacle has downscaled to logical size. If it is downscaled, the factor 2 would be wrong.

Other things to check: whether KWin's --virtual backend accepts --scale in the installed version, and what happens if it doesn't. If KWin fails to start, the existing GTEST_SKIP on the missing socket covers that case. If KWin ignores the flag, the shot would come out the wrong size and the comparison would fail, which is the right outcome. Input coordinates from the hands helper may also be in logical pixels. The title test sends no clicks, so that doesn't arise here.

The new test, KWinNativeAtScaleTwo.TheTitleIsTheVirtualDesktopsPictureDoubled, mirrors the scale-1 title test. It starts the game, waits up to 20s for "title", sleeps 1500ms, takes the 1500 ms virtual picture, and asserts that the shot is that picture doubled. It pins down that the game attaches buffers at the right scale, neither blurry nor half-size, and that the area outside the game still reads as desktop under the block mapping.